The selection dialog builds its own SQL to fill the artist, album and genre lists. Other screens and the command-line verbs also each write their own library queries: listing playlists, listing songs, checking that a playlist exists. The same table and column names end up spread across UI and CLI code, so a change to the schema or the sort order means hunting through every caller. I want these listing reads to live in the data layer and the dialog to ask only for "the artists", "the albums" or "the genres". The lists should show the same values as they do now.

Today the dialog's local LoadList helper takes a two-line statement, builds a TDataSet on the connection, opens it and passes column 0 of each row to an add callback. ReloadCriteriaLists calls it three times with inline SELECT Distinct … FROM Playlist_DB ORDER BY … text for ID3_Artist, ID3_Album and ID3_Genre. That is SQL written in dialog code, the same pattern the main window and the CLI verbs repeat for playlists and songs. The data layer already holds playlist helpers, so the criteria reads belong there too, probably in a song-listings module that the other callers will also use.

I'll keep LoadList and its add callback. Each list needs its own insert behaviour: artists and albums just add text, while genres skip the missing or unnamed 255 value. Only the source of the values changes. LoadList takes a TCriteriaList enumerator (Artists, Albums, Genres) and calls CriteriaValues(*connection, criterion), which returns a QVariantList. Then it clears the list and adds each value. An enum is better than passing the SQL or a column name, because the dialog then knows nothing of the schema and cannot ask for an arbitrary column. The null-connection check stays, with the same EDatabaseError message.

One ordering detail: the list is now cleared after the values are read, not after the query opens. Either way a failed read throws before the list is touched. CriteriaValues has to keep DISTINCT and the per-column ordering, and still return nulls, because the genre callback decides what to drop. A test should fill a small library and check that each criterion gives its distinct, sorted values and that the genre filter still removes the 255 value.